Converting many small files is slower than it needs to be. Each small source is read several times, once for the plan, then again for the copy, and its result is written in several pieces. Every write that grows a new file costs the file system a journal step. A small file should cost one read of its source and one write of its result. Its result should be made from exactly the bytes that were planned, even if the file changes afterwards.

Today HeadKeptForPlan keeps only the header and the first scan block of a canonical source, and only while planning. Its destructor drops that head, so the copy, the comparison and the preview all read the file again. That re-reading is deliberate for large files: a source that shrinks after the plan is caught as a read error. For a small file it means extra reads, plus one write per result piece. I will read any source of at most 256 KiB whole by one call, whatever the layout rules. For those sources I will not drop the head in the destructor, so it stays held until the file is closed. WriteResult can then take every piece from the plan's own bytes or from File::HeldBytes and send them all by one gathered write. It falls back to the normal copy when a range is not held or a reflink may be used.

Keeping the whole file does mean a small source shrinking after the plan is no longer told by the copy's reads. That is acceptable, because the result is made from the very bytes that were planned. I expect a replacement to still catch a changed source by its check before placing, though that is worth confirming. Large canonical sources keep today's behaviour, and non-canonical large ones keep nothing. The test should cover sizes just under and just over the limit. Each must give the same trim, and the small case should copy correctly even after the file is truncated following the plan.